Two parts of the code each work out, in their own private way, which folder a path's entry lives in, and they disagree on the form: one keeps a trailing slash, the other does not. I want one shared answer, tested for bare names, entries of the root and deeper paths.

Today there are two file-local FolderOf helpers. One, beside the hidden-name code, returns FolderPart(path), so "/data/" with its trailing slash, or "." when that is empty. The other, beside the KeyMatches query text, finds the last '/' and returns "." for a bare name, "/" for an entry of the root, and otherwise the text before the slash. Both can be opened as a folder, but having two copies invites drift. I'll keep the second form, since it gives the conventional folder name without the trailing slash and still treats the root specially, and move it next to BareName and FolderPart with a declaration that states those three cases. Then I'll delete both local copies. The callers near HiddenName now get "/data" instead of "/data/"; this probably makes no difference, but I still need to check how they join names onto the result.

The test should pin all three helpers together across the same inputs: "a.hpt", "/a.hpt", "/data/a.hpt" and "data/sub/a.hpt". For each one it should check the bare name, the folder part with its trailing slash ("" for the bare name), and the folder ("." for the bare name, "/" for the root entry, no trailing slash otherwise). A SCOPED_TRACE on each path will show which case fails.